The sfx command refuses two names the stub would write to one file. It still accepts a cabinet where one entry is a file and another needs a directory of the same name, for example "fd\A" and "fd\a\x". The stub then stops partway and leaves the later files unextracted. The command should refuse such archives too, and its help text should say so.

Today CheckStubNames maps each name to a key, as the stub writes it and as Windows compares names. A repeated key means two entries would land in one file. Entries that only collide as file against directory pass this check, and the stub stops at that entry. I want a second map, directories, from each key's parent prefix (cut at every backslash) to a name to show. An entry whose key is already a directory fails, as does a prefix already taken by a file, so the order of the entries does not matter. Because I compare keys after the stub's rewriting, "." parts that become '_' also collide, as in "..\..\x" against "..".

The error should say the archive would not extract. The help text for sfx needs the new refusal. Tests should cover both orders of the entries and the dot case, and check that no output file is made.